The FTP tests that run against a local vsftpd assume the server shows its served folder as "/". That is only true under a chroot. When vsftpd runs as the user who launched it, which is how the tests run it, it does not chroot. Its login directory is the real temporary folder, PWD reports that absolute path, and "/" names the host's root. The tests therefore assert the wrong home directory and aim their operations at the wrong place. They should address the served folder by its real path, so that they check what such a server actually does.

Today the FTP tests hard-code remote paths from "/". The connect test expects home_dir() to come back as "/". Each VsftpdModes case then creates a local TempDir root, starts VsftpdPeer on it, and runs mkdir, rename, list, upload, download, remove and chmod against "/made", "/File.txt", "/tree", "/big", "/target" and so on. That only works if the server's "/" is the temp folder. An unprivileged vsftpd does not chroot. Its working directory after login is the folder's real absolute path, so "/made" points at the host's root and not at the folder the test inspects through root / "made".

I want the remote paths to follow the real layout, not force the server into a chroot. Getting a chroot would probably need privileges the test run does not have. Even if it were possible, it would test a setup that differs from how the peer is actually launched. The connect test should assert that home_dir() equals root.path().string(). That value is what PWD reports, and it is what a client would browse from.

For the parameterised cases, I'll move the TempDir into the VsftpdModes fixture so a helper can reach it. gtest builds a fresh fixture for each test, so every case still gets its own folder. The fixture's root is constructed before the peer in each test body, as it is now. The helper, at(path), returns root.path().string() followed by the path. For an empty path it returns the root itself, so listing the top folder gets no trailing slash. Each TEST_P then drops its local TempDir, and every remote path passes through at().

There are a few edge cases. The CWD refusal checks include the path in their expected text. I'll build those strings as "FTP CWD to " + at("/nowhere") + " failed". The same goes for the path with an embedded newline, which relies on the temp folder's name passing through lossy_utf8 unchanged, and that is probably true for a plain ASCII temp path. The mkdir with an embedded NUL must keep all five bytes. That holds because at() takes a std::string and concatenates it rather than reading it as a C string. Listing paths are built from the directory that PWD resolves, so inside[0].path should now equal at("/made/renamed.txt"). The chmod refusal still checks only the message, so its path matters less, but it should point inside the folder for consistency. The cancel and queueing tests need the same treatment for "/big", "/target" and the list_dir call that waits behind the transfer.

Other places that assume a chrooted "/" need the same fix. The IPC script test builds remote paths for mkdir, transfers, rename, list, delete and chmod. It needs a base taken from the served folder, and its transfer helper has to accept a std::string rather than a const char*. Any other fixture that uses VsftpdPeer with absolute remote paths still needs a look.

The tests should pin down these behaviours. home_dir() returns the served folder's absolute path. Operations addressed under that path land in the folder on disk. Listings report entry paths under that absolute directory. CWD error messages quote the full path the caller gave. After every refusal, listing the folder still works. The assertions on local disk state through root / "…" stay as they are, and they now agree with the remote paths.